When a dialog's window is destroyed while one of its own handlers is still running, its OnFinalMessage runs at once. For example, the owner may close while a message box or a nested modal dialog is open. The object may delete itself there, and the handler then resumes inside a deleted object. Deletion should wait until every running handler has returned, and callers should be able to tell when deletion is unsafe.

Today DialogProc runs OnFinalMessage inside a Firewall as soon as WM_NCDESTROY arrives. That message can come in the middle of a handler. Route calls into OnCommand or a similar handler, the handler opens a MessageBox or a modal child dialog, and the owner tears our window down while that loop spins. When the box returns, the handler carries on with `this` already freed. I will count handler nesting with a depth_ counter that goes up before the Route call and down after it. If WM_NCDESTROY comes while depth_ is above zero, I only set finalPending_. The outermost return then calls OnFinalMessage through a static Finish. After that call nothing of the object may be read, so result must already sit in a local. I also expose Busy() so outside code can ask whether deletion is allowed right now, and I update the OnFinalMessage comment in the header.

Counting depth is better than a single "inside handler" flag because the boxes nest: a handler can open a dialog whose handler opens a box. WM_NCDESTROY itself returns before the counter is touched. hwnd_ is cleared at once either way. Firewall probably catches exceptions, so the decrement still runs. A test should destroy the window from inside a handler that is showing a box, then check that OnFinalMessage fires only after the handler returns, and fires exactly once.